Running backoffice-server as root, the usage text says only that "the server runs under the 'postgres' account". It should also say that initdb and pg_ctl run under that account, and how the switch happens, so admins know what touches DIR.

The kHelp text for backoffice-server currently says that, as root, "the server runs under the 'postgres' account, which then owns DIR". It says nothing about initdb or pg_ctl, or how the account switch happens. As root, those steps probably also go through runuser as postgres. An admin reading the help would then not know that the postgres account needs to reach DIR, and its parent folders, already during setup. The caveat about searchable parent folders only makes sense with that in mind.

I am rewording only that paragraph. It will name initdb, pg_ctl and the server together and mention runuser. It keeps the notes that postgres owns DIR, that parent folders must be searchable, and that a system cluster is never touched. The text has to stay accurate, so I still need to check that every root code path really launches these through runuser. A test that compares the exact help output, if there is one, would need the new wording.